When a command argument holds a NaN or an infinity, for example a servo position or a PID gain, the client still sends the command. yajl writes no value for such a number, so the JSON comes out malformed: the key is left without its value, or the members shift out of place. The printer can then act on corrupted settings. Such a call should be refused with TREL_ERROR_INVALID_ARGUMENT before anything reaches the printer. The message should name the offending argument, down to the field inside a record.

Today the codec's float and double writers hand the value straight to yajl_gen_double. yajl refuses non-finite numbers and writes nothing, so the generator keeps going with keys and values out of step. The fix starts in the codec: gen_double throws TREL_ERROR_INVALID_ARGUMENT, and the float writer goes through the double writer. A throw from there alone would not be enough, because compile_command has already written "idx" and "name" by then, and the error text could not say which argument it was. So the command layer walks its arguments first, using a non_finite check that recurses through records, arrays and pointers and builds a dotted path like "config.gains.kp". It throws before writing a single key, and the message names the argument and the command. The throw in gen_double stays as a backstop.

The firmware-level test in this file should pin down several things. A NaN position and an infinite kp both come back as TREL_ERROR_INVALID_ARGUMENT. The printer's command write count does not change. The printed line names config.gains.kp. The printer's stored kp still reads 0.8 afterward, so the bad config never arrived. Codec tests should cover float, double behind a pointer, and a pointer to float.